When an individual in a GEDCOM file carries the same FAMC link twice, and the family's own record does not list that child, the import adds the child to the family twice. The child should appear in the family exactly once, whether the link is given by the family, by the child, or repeated. A one-sided link should still be followed.

In Resolve, the (family, child) pairs come from the families' own child links. The code copies them into a sorted `known` vector. Then, for each FAMC link whose target resolves to a family, it appends (f, owner) unless `known` already holds it. `known` is never updated inside that loop, so a second FAMC from the same person to the same unlisting family passes the check again and the child is listed twice. Copying and sorting every pair just to answer "is this child already listed here" is also more work than the job needs.

I will index by child instead. `listedIn[c]` records the first family that lists c. Because nearly everyone belongs to one family, only the rare extra (child, family) pairs go into a sorted `more` vector. A FAMC is skipped if it matches `listedIn` or is found in `more`. When a FAMC adds a pair, I record it right away: in `listedIn` if that slot is empty, otherwise by inserting at `upper_bound` so `more` stays sorted for `binary_search`. That covers repeated FAMC links, and also children linked to several families, such as adoptive ones. The later counting sort by family is untouched, so file order holds. A test should take a father with FAMS, a child listed by CHIL, and a second child with two FAMC links only, and expect that child once, after the listed one.